The brush size and the brightness/contrast controls react to user changes only through an anonymous lambda hidden inside the slider–spin pair's wiring. Each track bar and spin field should instead have its own named change handler on its card, like the cards' other controls. Those handlers can then be called, reviewed and tested one by one, with the same behaviour as now.

Right now TSliderSpinPair::Connect takes the host, a refre callback and an afterChange callback. It builds one private lambda that returns early when host.NoRefre() is set. Otherwise it turns off updates on the page view, calls refre with the control's name, turns updates back on and runs afterChange. It connects this to both valueChanged signals, passing FSpinName or FTrackName. The cards only hand in RefreBrush or RefreEdit and BrushControlChange or a repaint. That leaves them with no per-control entry point such as seBrightnessChange, which the rest of each card's handler naming pattern leads me to expect.

I'll change Connect so it takes two plain callbacks, one for the track bar and one for the spin field, and keep the context-bound lifetime. The shared body becomes a static Changed(host, name, refre, afterChange), so both cards keep the same no_refre guard and the same update hold. TBrushCard gets seSizeBrushChange and tbSizeBrushChange. TEditCard gets four handlers that pass "seBrightness", "tbBrightness" and so on. The names must match what the pair used to pass, since RefreBrush and RefreEdit probably branch on them. I need to keep the argument order straight: track first, then spin. A test should check that each control's change passes the right name and does nothing under NoRefre. It should also check that Show still triggers the handlers, because callers set no_refre around it.